Free functions in the sound code and its helpers begin with a capital letter: FindSoundFont, DefaultInstrument, MidiDivision, CurrentOptions and others. That clashes with the lower-camel-case used for methods such as prepareFor. They should follow one naming style, so the code reads consistently and new helpers have a clear convention to follow.

The synthesizer's constructor looks up the SoundFont through FindSoundFont, passing QVN::CurrentOptions().soundFont. prepareFor asks DefaultInstrument(channel) for each channel's power-on instrument. Both are free functions named in upper camel case, which sets them apart from member functions like prepareFor and hasSoundFont. I am renaming them to findSoundFont, currentOptions and defaultInstrument. A rename changes no behaviour: the default arguments of findSoundFont, the drum-channel rule in defaultInstrument and the search order for SoundFonts all stay as they are.

The harder part is doing it everywhere at once. The declarations in the headers have to change, along with the MIDI helpers (midiDivision, midiLengthMs, midiInstruments) and the callers in the loudness test and the audio benchmark (dataFileNames, pieceLoudness, bench::median and so on). A leftover old name only fails to build, so a full build of the code and the tests is the real check. The existing tests should pass unchanged. CurrentOptions probably has other callers outside the sound code, and I still need to search for them.